Building the half-edge connectivity for the input mesh before subdivision runs on a single thread through the edge map. On big meshes this is a noticeable serial step. The build should use the configured thread count and still produce exactly the same connectivity.

Right now refine_begin calls mesh_build on job->mesh0 and level0.shown. That walks every face and matches each corner's edge against its twin through an edge map on one thread, even though options_threads(options) is already in hand and is passed to sharpness_begin on the next line. The new pairing code in mesh_twins pairs corners across several threads. I want refine_begin to call mesh_build_paired with that same thread count, and iteration_build_and_run needs the same switch so both entry points build level 0 the same way. The edge-map build stays available as the reference, and the benchmark uses it for a thread count of 0.

The paired build has to set n_edges and give identical iedge arrays and boundary lists. It needs the boundary listing as well, so mesh_list_boundary in mesh.c has to lose its static. Errors still come back through the same status, and sharpness_begin only runs when the build returns subdiv_ok. A test should compare the paired build with mesh_build entry for entry. It should cover 1, 2 and 3 threads on closed, open, in-order and mixed-polygon meshes. Each mesh should have more than 8192 faces, so that an edge can be first met in one block and closed in another.